The benchmarks can only run against SQLite archive files, but archives can now also live in a PostgreSQL database. I want benchmarks to measure the server case too, whenever a server address is provided in the environment. Benchmarks must keep working unchanged when no server is configured.

Right now the bench helpers only measure memory and print results with `report`. Nothing in them knows how to point a benchmark at a server. Archive creation on a server deliberately refuses anything but an existing, empty database; it never creates one itself. So each benchmark run needs a freshly emptied database of its own. I'll read a base address from `BREVALTO_BENCH_PG`, open an admin `Connection` on it, and run `DROP DATABASE IF EXISTS … WITH (FORCE)` followed by `CREATE DATABASE`. I then return the base address with its last path segment replaced by the new name. If the variable is empty, I return an empty string so callers can skip the server variant.

The name goes into the SQL unquoted, so callers must pass plain lowercase identifiers. `WITH (FORCE)` probably requires a fairly recent PostgreSQL server. This needs the bench build to link the store library and include the header for `Connection`. A test should check three things. With the variable unset, the helper returns an empty string. With it set, it yields an address for a brand-new empty database. Repeated runs with the same name must still succeed.